Settings with long or non-Chinese text do not survive a restart. A save path of 255 to 511 bytes is read back cut short, so it names no folder and the setting falls back to the default at every start. A path with a character GBK cannot hold, such as "ö" or an emoji, is also lost. Every text setting should read back exactly as it was written, up to its field's size. Files already written in GBK must still read the same.

Right now read_text asks getPrivateProfileString for at most 255 bytes, whatever field it is filling. loadText then trims the result to fieldSize - 1 with cutToField. So a field wider than 255 bytes, like the save path, can never hold more than 254 bytes. A longer path comes back as a prefix that names no folder, and the default takes over. The fix is to hand fieldSize down to read_text, so the read limit and the field limit are the same.

The second problem is the encoding. The profile layer is changing from GBK to GB18030, which is byte-for-byte GBK for every GBK character and stores all other Unicode in four bytes. This file uses utf8ToGbk both to count bytes and to cut, so it has to move to utf8ToGb18030 and gb18030ToUtf8. The cutting loop in cutToField assumes every lead byte of 0x81 or more starts a two-byte character. That would split a four-byte sequence. Instead of fixing the loop here, I'll call cutGb18030 from the profile layer, so both cuts follow one rule. The check in loadText that the text is at least 2 bytes stays as it is, now measured in GB18030.

Edge cases are a cut landing inside a four-byte or two-byte character, and a text that is exactly fieldSize - 1 bytes long. Tests should check that a save path longer than 255 bytes loads back whole, and that a non-GBK path keeps its characters. The profile tests already cover cuts that would split a character.